When the TCP/IP link to the router server drops, the panel stays "Not Connected" until an operator reconnects by hand. If the server was not running when the panel started, the panel never connects on its own either. Unattended panels need a way to recover. The panel should offer an "Auto Reconnect" setting in the [TCP/IP] section of its configuration. With "Yes", a lost link, or a server that starts late, should be connected again without any prompts. When the key is absent, or set to "No", the behaviour should stay as it is today.

Today ConnectSocket checks the address and calls connectToHost. If that fails, it closes the link and shows the connect-failure message. A peer close goes through scktServer_Close and a failed connect through scktServer_ConnectFailed. A poll time-out in PollTick calls DisconnectSocket. None of these paths tries to connect again, so a lost link stays lost until someone acts.

I plan to read an "Auto Reconnect" key into PanelState and write it back only when it differs. An absent key should count as "No", so existing files are not rewritten. Every way a link is lost should schedule a reconnect on the link, with a delay that starts at 1 s, doubles after each attempt and stops growing at 30 s. A retry can't simply be a call to ConnectSocket. A failed retry would pop up the failure box every few seconds when nobody asked for a connect. So the connect path needs to remember whether the panel started the attempt itself, and only show the failure when it did not.

Some edge cases need care. An operator disconnect must cancel any pending reconnect and reset the delay. A successful connect must reset the delay as well, so the next loss starts again at 1 s. The poll time-out calls DisconnectSocket, which now cancels reconnects. PollTick therefore has to schedule its own reconnect afterwards, and only if the link was actually up. When the reconnect is due, it should do nothing unless the setting is on, TCP/IP mode is on and the panel is still disconnected. The link layer needs scheduling and cancelling support, and that still needs a look.

A unit test at the logic level should pin down the delay sequence and check that no prompts appear. The live test against SimServer should cover three cases. First, with "Yes", a server that closes the link after 10 messages sees a second connection. Second, with "Yes", a server that starts listening about 1.5 s late still gets connected. Third, with the key absent, there is no second connection and the status shows "Not Connected". To get a port for the late server, the test can reserve a free port with a temporary QTcpServer and close it again.